The XLSX viewer can be brought down by a hostile workbook only a few kilobytes long. A sheet that names a cell at a far row or column makes the reader build a sheet of billions of cells. A part that inflates to gigabytes is held in memory whole. An overlong column reference overflows the parser. Such files should be refused with a clear Russian message that names the file: either "too large to show" or "damaged". The workbook already on screen must stay. Ordinary workbooks must open exactly as before.

Today `Zip::read` inflates a whole part into a `QByteArray` before any XML is parsed. Nothing limits how much it inflates, so a tiny deflated stream of repeated bytes grows into gigabytes in memory. `readSheet` then keeps cells densely. It resizes `sheet.rows` to `row + 1` and each row's vector to `column + 1`. At the end it pads every row out to `columnCount`. One cell at a row like 1048576000, or at a far column, therefore means allocating rows times columns `QVariant`s. The row number comes from `r.toInt()` with no checks at all. A garbage value gives `-1`, and the next row can be anything. `cellReference` sums letters into an `int` without a length cap, so a long run of letters overflows. `serialDate` calls `addDays` on any double, including NaN, infinity and values beyond year 9999.

The fix has three parts: stream, count, and store sparsely. I'll wrap the current zip entry in a sequential `QIODevice` so `QXmlStreamReader` pulls inflated bytes a piece at a time. A part then never sits in memory whole. `Zip::read` takes a parse callback instead of returning bytes. The device reports a read error once a running inflation total passes its limit, and the reader stops. Before opening a part I compare the uncompressed size in its header with what is left of that limit and refuse at once if it doesn't fit. The header can lie, so the running count is what really decides. A small budget object carries the inflated total, a count of stored values, a count of text characters, and a check on a sheet's extent. Limits beyond inflation are needed because a modest stream of short `<c>` elements or long `<t>` runs can still grow large in memory. Shared strings are counted once when the list is read. A `str` or `e` cell's own text is counted where the cell is read.

The sheet becomes a map keyed by row and column, with `rowCount` and `columnCount` tracked separately. Memory then follows the cells actually present rather than the sheet's extent. I still refuse an extent whose row count times column count exceeds the sheet-cell limit, because the view would have to show that grid. I could have kept the dense layout and only capped the extent. A sparse sheet at the cap, though, would still allocate millions of empty cells. The header and every consumer of `XlsxSheet::rows` (the viewer's model, at least) will need a look and an update to the new shape.

Several edge cases need care. A row `r` that fails to parse, is below 1, or reaches the row limit counts as damage. So does an implicit column step that reaches the column limit. `cellReference` gives up at a fourth letter (XFD is the last column) and rejects columns and rows past the limits. `serialDate` returns the plain number when the value is not finite or falls outside the serial range a spreadsheet can show as a date. When a part ends, closing it checks the CRC, so a stored part with a corrupted byte is reported as damaged.

Error handling also has to be unified. `sharedStrings` currently raises Qt's English `errorString`. Every part should instead go through one path: over budget means "too large", and a reader or inflate failure means "damaged". `readXlsx` wraps the whole read. It passes `AppError` through and turns `bad_alloc` into a Russian out-of-memory message naming the file. Any other standard exception becomes "damaged".

Tests should use hand-built workbooks that each target one limit: a far cell reference, a huge row number, a deflated bomb, a flood of values, a long run of text, an overlong column reference, and a CRC mismatch in a stored part. Each one should be refused with the exact Russian text, including the 4000000-cell figure, and the workbook shown before should stay. A normal one-cell workbook must still show "x".